Converting a str that has no character beyond U+FFFF costs more than it should. Each call first makes the whole text UTF-8, which either leaves a UTF-8 copy attached to the caller's str or makes a full copy of it. Each call then turns the output back into a str through Python's general decoder. For long texts this costs memory and time, and short texts pay the same overhead. I want such strs converted with neither that copy nor that decoding pass. Results must stay identical, including for output that has characters beyond U+FFFF, and Latin-1 or ASCII output must still come back as an ordinary compact str.

Today `Convert` hands the text to `Utf8Of`, which gives the str's UTF-8 and perhaps an owning object to release. It converts that into a stack buffer of `STACK_OUTPUT` bytes, or a larger one on `PINYIN_LOOKUP_BUFFER_TOO_SMALL`, and builds the result through Python's decoder. That path stays correct for every str, so I keep it, renamed `ConvertUtf8`, for strs of the four-byte kind and as a fallback. Most text, though, is stored at one or two bytes per character, and the library never needs more than three UTF-8 bytes per character for it.

For those strs I encode the characters myself, using `EncodeUnits` from a small `text_units` module. I decode the output straight into UCS-2 units with `DecodeUnits`, which ORs together every unit it sees, so `StrOfUnits` can hand back a one-byte str when the output is Latin-1 or ASCII. That matters because Python expects strs in their narrowest kind. When the output is two-byte and lives in a str I already allocated, `StrOfUnits` just resizes it. If `DecodeUnits` meets a four-byte sequence or runs out of room, it reports failure. I then set `wide` and redo the conversion through `ConvertUtf8`, rather than teaching the unit path about surrogates.

Texts of up to `SHORT_TEXT` characters go through `ConvertShort` with the GIL held. The input fits in `3 * SHORT_TEXT` bytes on the stack, and the output uses the stack or a malloc'd buffer as now. The units go in a stack array when the output is at most `STACK_OUTPUT` bytes; otherwise they go in a fresh two-byte str of the output's byte length, which is always enough units. If that `PyUnicode_New` fails, the memory error propagates and there is no fallback.

Longer texts go through `ConvertLong`. The simpler choice would be to release the GIL around one whole conversion, but that still needs the full UTF-8 copy. Instead I compute `pinyin_lookup_convert_bound` from `Utf8SizeOfUnits` without the GIL, and allocate a two-byte str of that bound plus a block buffer of `3 * LONG_BLOCK` bytes. I then feed a `pinyin_lookup_stream` one block of `LONG_BLOCK` characters at a time, each block encoded from the str's own data, with `WriteUnits` as the write callback decoding into the str. Blocks end on character boundaries, so no sequence is split. Reading the str's data without the GIL is fine because strs are immutable and I hold a reference. If the bound is zero or exceeds `PY_SSIZE_T_MAX`, or an allocation fails, I clear the error and fall back. If the callback stops, I expect `PINYIN_LOOKUP_WRITE_STOPPED` and fall back. Any other status raises through `RaiseStatus`.

`Convert` now does its own str type check, since the unit paths read `PyUnicode_KIND` directly; the error message should be compared with whatever `Utf8Of` raised before. The new source file and `text_units.h` need adding to the build. The other callers, such as the reader that releases the GIL from `RELEASE_GIL_FROM` bytes, probably still go through `Convert` and need a look.

Tests should compare the results against the UTF-8 path for ASCII, Latin-1, BMP and astral input. They should also cover BMP input whose output gains an astral character, and check that Latin-1-only output equals and hashes like a literal. Lengths should sit at `SHORT_TEXT` and one past it, at multiples of `LONG_BLOCK` and one past them, and include output longer than `STACK_OUTPUT` bytes, empty text and non-str arguments. It would also help to check that `sys.getsizeof` of the input str does not grow after conversion.